Converting with the mp4-h264 or mp4-hevc profiles should run the encoder on the profile's CRF and carry the profile's encoder settings through without trouble. Today, when an encoder's "preset" option takes a number, the string "medium" is handed to it and rejected without any visible sign. That quietly drops a setting. The conversion should not produce "Unable to parse option value" errors.

The test runs convert with each profile key and checks that the output bytes mention rc=crf and the expected crf value. It only checks the exit status and the bytes of the file named on the first output line. So when an encoder class whose "preset" is numeric gets "medium", the option parse fails quietly, the status stays 0, and the test still passes. The likely cause is that the preset string goes to every encoder the same way, without checking whether its option is a named choice or a number. The fix belongs in that preset handling: map or skip the value for numeric classes rather than passing it along as it is. I still need to find where that happens.

For the test, I pass --log-level error so the parse failure shows up in run.Errors even if the default level would hide it. Then I add an expectation that "Unable to parse option value" does not appear in Errors. I leave the existing status and byte checks in place, and the comment records why the check exists.